The windowed station and the windowless hosts each hold their own WeighingCore and wire up verdict recording separately. As a result, a row that cannot reach the database either waits only in memory or goes to a CSV file. The station window should keep its verdicts the same way the trace and server hosts do, with rows kept safely until the database takes them. The window should also give the operator a view of the database's state.

Today the station window owns a WeighingCore directly as m_core. TraceHost did the same and took a ProductRecorder through setRecorder, which the windowless recording wired to a WeightRecordStore. That logic now moves into a shared StationRuntime that owns the core, the station's settings and its records, with journal-backed recordVerdict and productOver. The window should hold the same StationRuntime, so recording behaves identically in every host. I will also expose it through runtime() so the toolbar windows and other code can reach it.

I keep the existing core() accessor and the m_core name, but make m_core a reference to m_runtime.core(). This leaves the code that uses m_core unchanged. Declaration order matters. m_runtime must be declared after m_host, and probably needs the host at construction, as TraceHost passes *this. m_core must come after m_runtime so the reference is bound to a constructed object. I also add a forward-declared DatabaseStatusView owned by a unique_ptr next to the other toolbar windows. It is placed after the host so it is destroyed before the host. The constructor still needs a look for where it initialised m_core from the host. A test should check that a window verdict reaches the runtime's journal and that closing the window reports unsaved rows.